The byte layouts of our data files (player records, the high-score table, stats, the hall of fame) are mixed into the records library with locking, door calls and roll-over logic. Anything that only needs to read or write those bytes, such as the round-trip fuzzer or a test that checks what a cut-short write left on disk, has to pull in the whole records layer. The layouts should sit in their own layer, apart from the game logic. The interrupted-write tests must keep checking exactly what they check today, against the same on-disk bytes, once the layouts have moved.

This test drives start-ups, roll-overs and writers that are stopped part-way, then reads the data files back raw. Its helpers PlayersIn, HallIn and TableIn slice the file text into fixed-size records and decode them with records::PlayerFromBytes, records::HallOfFameFromBytes and records::HighScoresFromBytes. They size each record with records::kPlayerRecordSize and the matching constants. The test bodies also build a hall record with RecordBuilder(records::kHallOfFameRecordSize), assert file sizes against these constants, and loop over records::kHighScoreEntries when checking a half-written table.

The record structs, their sizes and their byte codecs are moving into a formats namespace. The high-score codec and its field offsets leave high_scores and go there as HighScoresFromBytes, HighScoresToBytes, DefaultHighScores and kHighScoreFile. The records side keeps the locked, door-aware operations such as SaveHighScores, which now takes formats::HighScoreTable, and LoadHighScores. Every use of a struct, a size constant or a codec in this test therefore becomes formats::, while the calls that go through the door (records::Records, records::NewDayForPlayer) stay in records. HallOnDisk, from the shared fixture, probably returns formats::HallOfFameRecord after the fixture is updated, so the locals that hold its result change type as well.

There is a second effect that is easy to miss. records.h used to include hall_of_fame.h, high_scores.h, player_db.h, rollover.h and stats.h, so any file that included records.h saw all of them. Now it includes only the formats headers it needs for the Records struct. This test calls records-layer functions beyond that struct, NewDayForPlayer among them (which probably lives in rollover.h), so it has to include those records headers itself. I'll include all five rather than guess which one each call needs. That matches what the test relied on before and keeps it building if a function moves between them.

I thought about adding a using-declaration or a namespace alias in the test so the old records:: spellings would keep working. I'd rather qualify each name with formats::. The point of the split is to show which layer a name belongs to, and in a test that mixes raw decoding with door-driven writes, that split is exactly what a reader needs to see. The high-score rebuild test and the fuzzer change the same way, so the tests stay consistent with each other.

The values must not change. The record sizes, the entry count and the field offsets must be identical after the move. The high-score offsets that sat as constants in high_scores.cpp now have to come from the formats side. The checks here read HallFame.Dat, HighScor.Dat and the player file byte for byte. If the hall record size moved, the size assertion on HallFame.Dat would fail. If the high-score layout moved, TableIn would decode names that are not in the allowed set ("No-One", "Ann", "John Smith", "Cy"). RecordBuilder writes the hall with hand-picked offsets (4 + 31 * m for names, 376 + 6 * m for scores), so it also confirms that the moved layout still reads those positions.

No new test is needed. These tests should keep passing without any change to their expectations. That pins down that moving the codecs and rewiring the includes changed no behaviour: a roll-over stopped anywhere is still finished by the next start, and a writer stopped anywhere still leaves either the old record or the new one. The fuzzer's round-trip over the formats codecs keeps covering the encoding itself.